A few statements in RestOrderBlock::improveRow run past the project's line-length limit, notably the two partition_point calls. Other files have similar overlong or oddly wrapped lines. They should be rewrapped to match the formatter's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In improveRow, the expression that computes end runs past the column limit on one line. It binary-searches rowStart_ from p + 1 with the before predicate, which compares each start against changedAt_[up]. The wrap-around case has the same problem: when end equals size_, it searches from the beginning up to p and passes the result straight into setBits. Nothing is wrong with the logic. The lines are just too long for the formatter's limit, and the same tidy-up is needed in a few other files, such as a printf call, a long string concatenation and two cheapest lambdas.

I will only break each statement after static_cast<int>( so the partition_point call sits on its own indented continuation line. I will not pull the iterators into named locals. That would be a real edit, and I want this to stay purely whitespace. The check is simply that the code compiles and that existing tests and outputs are unchanged.